Today the app has no way for a club or pilot to back up their logbook data, such as entries, pilots, flying sites and models, or to bring an earlier backup back. If a device is lost or the data gets damaged, everything is gone. I want two menu items, "Datensicherung" to save a backup and "Sicherung wiederherstellen" to restore one. Before a restore, the app should show what the backup holds, back up the current data first, then replace it and start again on the restored data. The same work should be possible from the command line with -sicherung and -wiederherstellen.

The main dialog builds its pages in CreatePages, wires their signals in ConnectPages, and fills the side menu in CreateMenu through the item helper. The menu currently has entries like the first-setup wizard, the dipul map, data deletion, the privacy link and app info. Nothing in it saves or restores the data. FormCreate builds TVantrelo on baseDir directly, shows any notices as toasts, and then applies the stored language.

I want the backup and restore logic in a separate object, TSafetyCopyActions, made in CreatePages next to the wizard host. The dialog shouldn't grow more file and zip handling. The two new menu items bind straight to its MakeSafetyCopyClick and RestoreClick with std::bind_front, so the dialog stays thin.

Replacing the data while TVantrelo has it open is fragile. So a decided restore only emits RestartRequested. The dialog sets fRestartRequested and closes, and the program entry reads RestartRequested() and builds a fresh window in the same process. That is simpler than tearing down and rebuilding every page's hold on fVantrelo in place. It also needs the entry point changed, which I still have to look at.

The actual swap happens in FormCreate through TCommandLineRun::FinishRestore(baseDir), called before TVantrelo opens anything. That way no file is held open during the swap. The batch path can probably use the same finishing step. FinishRestore returns an outcome, and I show its Notice() as a toast after ApplyStoredLanguage. That way the success text ("Die Sicherung vom %1 ist wiederhergestellt…"), or the warning that a restore is not completed, appears in the user's language. I'm assuming Notice() is empty when no restore is pending and that ShowMessageToast ignores empty text. I need to check that, otherwise every start shows a blank toast.

Other files have to change too. The header needs the forward declaration, the member, the flag and its accessor. The command line needs TBatchArt::SafetyCopy and TBatchArt::Restore, plus a Datei field. It should take the second argument as written, even when that looks like a date or "-monat". The translation table needs the new strings.

Tests should check that the switches are matched without regard to case, that the second argument goes into Datei verbatim, and that empty stays empty. They should also check that the full menu grows from 14 to 16 visible items.